This file carries its own private UTF-8 encoder, duplicating the encoding logic the project keeps in its shared UTF-8 helpers. The duplicate should go, and numeric character references should be encoded through the shared code. The visible behaviour must stay the same. A reference to NUL, to a surrogate, or to anything past U+10FFFF still decodes to U+FFFD. Huge values must never wrap around into an ordinary character. Keeping one encoder avoids the two copies drifting apart in how they treat invalid code points.

Today the local `AppendUtf8` does two jobs. It substitutes U+FFFD for 0, for values above 0x10FFFF and for the surrogate range 0xD800–0xDFFF, and then it writes one to four bytes. `DecodeReference` also clamps values above 0x10FFFF before the cast to `uint32_t`. That clamp matters because `strtoul` returns an `unsigned long`, and a narrowing cast of a large value could otherwise land on a valid code point. The shared encoder probably does not apply this sanitizing policy, since other callers may have their own rules. So once I drop the local copy, the policy has to move to the one call site that needs it.

At the call site I build a `scalar` test. It requires the value to be nonzero and at most 0x10FFFF, checked on the full `unsigned long` before any cast, and it asks `IsUnicodeScalar` about surrogates. I keep the explicit zero check because I can't count on the shared predicate treating U+0000 as invalid. Anything that fails the test becomes 0xFFFD. Writing a thin local wrapper around the shared encoder would just bring the duplicate back under another name. I also need to confirm that `base/utf8.h` really exports both `AppendUtf8` and `IsUnicodeScalar` with these signatures. I should check whether anything else in the file called the local `AppendUtf8` and relied on its substitution.

Tests should pin down `&#0;` and `&#x0;`, `&#xD800;` and `&#xDFFF;`, `&#x110000;` and a value over 32 bits whose low bits spell an ASCII letter. All of these must give U+FFFD, with no letter leaking through truncation. Overflowing input, where `strtoul` saturates, should also give U+FFFD. Alongside those, the test should include ordinary cases: `&#65;`, a two-byte and a three-byte character, and `&#x1F600;` as four bytes. For every reference, the returned consumed length should stay the distance through the semicolon.